The script engine's error messages are hard-coded Japanese strings glued together by concatenation, so users who don't read Japanese get untranslatable diagnostics. Every message raised through BrelSetError, including label-registration and word-definition errors, should go through the project's translation layer, so messages can be localised and their word order can vary by language.

In this file, PreLabelRegist builds errors 1 and 14 by appending a fixed Japanese tail to the label name. BrelSkipDefinition reports a bare ": があるのに ; がない" literal. Concatenation fixes the word order and hands a translator only a fragment with no slot for the name. So I wrap the plain messages in Tr and turn the concatenated ones into TrFormat, with a %s placeholder and the name passed as an argument. The Japanese text itself stays the lookup key. That keeps the existing output unchanged when no translation is loaded, and it means no separate catalogue of IDs is needed. The sibling script files get the same treatment.

The shared numeric helpers appear to have moved from render/ to base/ next to Translate.h, so the NumberText include path changes too. A test should check that a bad label name and a duplicate label still give the same code and the same Japanese text, with the name substituted, and that a name containing % is not treated as a format directive.